When the display resolution or monitor layout changes while the full-screen saver window is up, the pointer can move as a result, and that movement reaches the program before the window has resized to cover the new desktop and before the program hears that the screen changed. The program can then treat a layout change as user activity, or handle pointer positions against a stale screen. The saver should always cover the current monitors and should announce a screen change before any pointer report that happens after it. It should also avoid announcing a change when nothing actually changed.

Today WindowProc handles WM_DISPLAYCHANGE for the full-screen window by gathering the monitors through Monitors(), joining them with rt::Union, moving the window topmost over that desktop with SetWindowPos, and posting EventType::ScreenChanged. WM_MOUSEMOVE simply calls PostPointer. The trouble is ordering. A resolution change can move the pointer, and the WM_MOUSEMOVE for that move can arrive before WM_DISPLAYCHANGE. The program then gets a pointer report first and only later learns that the screen changed, so it cannot tell that the move came from the layout change.

My fix is to pull the resize-and-announce logic into a single function, FollowMonitors, and call it from two places. It stays in the WM_DISPLAYCHANGE handler, and it also runs before each pointer report on the full-screen window. To keep this cheap, and to avoid repeated ScreenChanged posts, the window has to remember the monitors it last covered. I'm adding a std::vector<rt::PixelRect> monitors to Win32State. FollowMonitors compares the fresh Monitors() result with the stored list and returns early when they match. Only on a difference does it store the new list, move the window and post ScreenChanged. That means whichever of the two messages comes first does the work, and the second one finds the lists equal and does nothing. This needs operator== on rt::PixelRect, which the vector comparison uses; I still need to check that it exists.

I could have enumerated monitors only on WM_DISPLAYCHANGE and set a flag that the mouse handler reads. That doesn't help, because the whole point is that the mouse message can come first. Calling Monitors() on every mouse move costs an EnumDisplayMonitors call per move. That is acceptable for a saver window, since the first real move usually ends it anyway.

The baseline has to be set when the full-screen window is created. Otherwise the first mouse move would see an empty stored list, mistake it for a change and post a spurious ScreenChanged. So CreateNativeWindow records Monitors() when settings.kind is WindowKind::FullScreen. If the new desktop comes out empty, I keep the stored list updated but skip both the resize and the post, as the old code did by breaking out early. The full-screen check stays with the callers, so other windows are untouched. There is one subtlety: only one stored list exists, so a second full-screen window would share it. That probably never happens, but I'm noting it.

A test should pin down three things. With an unchanged layout, mouse moves post no ScreenChanged. After a change, the first of WM_MOUSEMOVE or WM_DISPLAYCHANGE produces exactly one ScreenChanged, and it comes before the pointer event. The window also ends up covering the union of the new monitors.